Stretching a text to the width of the cover, from the Edit menu or the text's popup menu, often falls short. With a single letter or a short word, the stretched text ends well short of the cover's edge, and a text with a shadow can miss as well. Texts also do not keep their proportions across zoom levels: at half zoom a text's picture is not reliably half as wide and half as high. Stretched text should fill the target width to within a pixel, whatever the text, and a text's picture should scale cleanly with zoom at the sizes covers use.

Today the imaging code sets the font to a pixel size rounded to a whole number and measures lines with the font's advance metrics. A 24-point text and the same text at zoom 0.5 therefore get different rounded sizes and different hinting. The picture's width does not scale linearly with the size or the zoom, and any stretch that computes a percentage from one measurement and assumes proportionality lands off target. Short texts suffer most, because the first guess is furthest from the target and rounding takes up a large share of the width. Shadows add their offset, a margin of 5 and twice the blur reach. That padding does not scale with the text, so scaling the width percentage alone cannot hit the target.

My fix has two parts. First, the imaging side lays text out at the nearest whole pixel size, scales it to the exact size, and turns hinting off. Letter spacing is divided by the scale so it stays in exact pixels, and ink bounds come from the glyph outlines rather than the font's whole-pixel boxes. Second, stretchToWidth needs a cheap way to ask how wide the picture would be for a given percentage. I'll add pictureWidth, which measures without rendering unless the text is turned. The turn check and the shadow padding come out of TextToImgX into turnsPicture and pictureSize, and both paths share them, along with a currentStyle helper. With that I can iterate or correct the percentage until the width matches, instead of trusting one proportional guess.

Edge cases are one-letter and two-letter texts, narrow letters like "i", multi-line text with CRLF, descenders, targets both smaller and larger than the natural width, and a shadow text that starts too wide at 180 percent and must shrink.

In the tests I'll pin down that halving the zoom halves W and H within one pixel, across several point sizes and texts. After stretching and adapting to zoom, W must be within one pixel of the target for short words and for the shadowed line. The editor test's tolerance tightens from 3 to 1, and a benchmark can report the pixels missed.